Drawing a masked sprite over a saved background takes two full passes today: copy the background into the frame, then copy the masked source on top. Every pixel gets written twice and the background is read even where the sprite covers it. We want a one-pass composition that produces the same result, so animated masked drawing costs less.

Today the header offers CopyPixels and CopyPixelsMasked. Composing a masked frame over a background means a full CopyPixels of the background into the destination, then a CopyPixelsMasked of the source on top. I'll declare a combined entry point, CopyPixelsMaskedOver. It takes separate origins for source, background and destination, each with its own row length, and a mask laid over the source (addressed at sx + i, sy + j). Where the mask bit is set, dst takes the source pixel; otherwise it takes the background pixel. The comment must say that dst shares no memory with src or the background, because a one-pass select is not correct when they alias.

The implementation follows the existing pattern. A general per-pixel kernel runs for 2- and 4-byte pixels, and a 32-bit fast kernel is picked through the fast-path table. When a mask byte is all zeros or all ones, the fast kernel copies one side only and skips reading the other. Other sizes and empty rectangles return without drawing. A SafeBltMaskedOver caller probably uses it and returns false when it can't apply. Tests should compare the fast and general kernels at unaligned mask bit offsets and on partial trailing bytes. They should also check that the result equals the old two-pass output.